Adaptors that call into Python extensions (exporters, image IO modules, tools) keep a QPointer of the extension's own class and use it to decide whether the extension still lives. When another thread is destroying the extension at that moment, going through that typed pointer can touch the extension's type while it is half torn down. I want an adaptor's reference to an extension to report "gone" without ever looking at the type of a dying object. A call should go ahead only when the extension is held first and then seen alive, and it should keep the same behaviour when the extension is deleted mid-call.

Today ExtensionCall takes a QPointer<T>, copies it, and also stores the raw T* it had at construction in m_object. It builds the ExtensionHold from m_object, which means converting a T* to the QObject the hold is keyed on. Only afterwards does it compare m_extension.data() with m_object and check usable() before holding the Python object. alive() repeats that comparison, and operator-> wraps it in a held() check. ModuleCall and similar adaptors hand in a QPointer of their extension class as well.

The trouble is that every step goes through pointers typed as the extension's class. That happens once when the hold is formed and again each time the QPointer is read back as T*. If another thread is in the middle of destroying the extension, those typed conversions run on a dying object, and the equality check that comes after cannot undo that. What I need is a pointer that keeps two things side by side. One is the T* exactly as it was given. The other is a QPointer<QObject> guard that says whether the object still exists. data() then returns the stored T* only while the guard is non-null, and otherwise returns null. The bare QObject address stays available, alive or not, so ExtensionHold can be keyed on it without any conversion at call time. I am adding this as a small template, ExtensionPointer, next to ExtensionHold. It converts implicitly from T*, so code that builds one from a raw extension pointer mostly keeps compiling.

With that in place, ExtensionCall becomes simpler. It holds the ExtensionPointer and a hold built from address(). The order is: hold first, then check held() and data(), and only then holdPythonObject on the live pointer. Before, the gate was usable(), which also looks at whether the Python object was found and whether deletion was requested. Now the gate is held() plus liveness, and usable() is left for get() to decide afterwards. alive() takes the held() check itself and returns null once the guard is cleared. So operator-> reduces to alive(), and there is no separate m_object to keep in step.

A few cases need to come out right. If the extension is gone before the hold, held() stays false and nothing gets called. If it dies through its Qt parent during the call, the guard nulls and both get() and operator-> return null. If shiboken2.delete is asked for mid-call, get() goes null because usable() sees the deletion request. operator-> still returns the object, which lives on until the hold ends. Every place that passed a QPointer of an extension class has to switch to the new pointer. ModuleCall's constructor is one of them, and the members that feed it probably need the same change. One file no longer needs ExtensionCall.h at all, so I am dropping that include there.

Tests should cover an extension deleted between when the adaptor stores it and when the call is made, and one deleted through its parent while a call is in progress. They should also cover a shiboken deletion during a call: get() must return null while operator-> still reaches the object. Finally, they should check that a null ExtensionPointer yields a call that is false and never holds anything.